If a Write of credit data into the DxKeeper logbook is interrupted after it has begun changing the file, the logbook can be left half-updated with no clear signal to the user. I want this handled properly. Verify should refuse such a logbook and tell the user to run Write once. The next Write should restore the logbook to its state before the interrupted run, and say so in the report before the backup line. Only then should it do its normal work, so that the backup reflects the repaired file and the user never works on a half-written logbook.

A Write runs through the job's ReconcileLogbook. It keeps a journal beside the logbook (the logbook path plus ".journal") and deletes it as the final change of the run, so a journal still on disk means a run was cut off. This test is about what happens when that journal is found. Verify, meaning Run(true), must stop with the message that begins "The last Write on this logbook was cut off; run Write once". The following Write, meaning Run(false), must return an empty string. Its report must open with the heading, two blank lines, and then "The last Write was cut off; the logbook was put back as it was before it.", with the "Backup: " line after that. The repair has to happen before the backup is made, and the test confirms this by comparing the .bak file byte for byte with the logbook as it was before the interrupted run. After that the journal has to be gone and the Write has to do its real work, ending with the line saying one ADIF line was processed and one QSO updated.

I don't want to hard-code where to cut the run. Instead I count the changes a complete ReconcileLogbook makes on a copy of the logbook (probe.mdb), using JournalTest::CountChanges from the shared journal test support. Then I cut the real run with RunCut at that count. That falls just before the journal is removed, which is the latest and least forgiving point. RunCut has to report JetCutPoint::ExitCode, so I know the cut actually happened.

I also check that the count is greater than 1. That way the run must really change something besides removing the journal, and the cut lands after the logbook has been modified, not before it. The test pulls in the journal test support header from the logbook tests.